Three places check whether text survived conversion into Windows-1251: a CP866 record field, a UTF-8 text column, and a table name. The check is duplicated and not uniform. I want one rule for all three, so that a source that already contains a literal '?' is judged the same way everywhere.

Today `CurrentRecord::storedText` and the text-column reader each count `UnmappableCp1251` in the source and in the converted bytes, and report a loss when the counts differ. Each does this with its own pair of `std::count` calls, and the reader includes <algorithm> just for that. `ConvertText` checks the table name differently: it converts to Windows-1251 and back to UTF-8, then compares the result with the name. So the same question has two answers in the code. I put one inline function beside `UnmappableCp1251` in the header. It takes the source and the converted text, and the header now includes <algorithm>.

I prefer counting to the round trip. It needs no reverse conversion. It works for CP866 and UTF-8 sources alike, because '?' is the same ASCII byte in every page involved. A literal '?' in the source is counted on both sides, so it is not flagged. Once the reader uses the helper, its own <algorithm> include goes; it probably has no other use of it, but I should check. Tests should pin down four cases: a table name with a character outside Windows-1251 is rejected, a name containing '?' is accepted, a CP866 field containing '?' passes, and invalid UTF-8 in a column is reported.